Saving a playlist from the main window can currently write over the collection file that is open. If the save dialog returns the path of the open collection, the data being read should not be destroyed. The user should instead see a message telling them to choose another file, and the collection should stay unchanged.

The main-window test class already covers playlist saving, for example that `PlayListSaveDir` is remembered. Nothing pins down what happens when the chosen target is the open collection itself, `play.col` in the test folder. The result window's save path probably now refuses that target, since a companion test sets `settings.openCollection` and expects "The file is the collection being read; choose another file:". The main window's `Playlist1` action should get the same protection, and I want a test for it that does not depend on how the guard is wired underneath.

The test opens the collection and records its bytes. It selects the first node and focuses the view tree so that `Playlist1` applies to it. It then answers the save dialog with the collection path, answers the next message, and triggers the action. It waits with QTRY_VERIFY until the message is shown, checks that the text starts with the expected prefix, and checks that the file's bytes are unchanged. The wiring itself still needs a look.